Downloads are meant to run at most six at a time, with the rest waiting their turn and still finishing. Right now tests cannot check that ceiling. The test server should report the highest number of paced (chunked or cut-off) responses it sent at the same moment, so a test can assert it.

TestServer::stream is the path that writes paced responses, the ones with chunk_size or cut_after. It adopts the connection, writes the head and the body in chunks, then closes the connection. Each stream probably runs on its own thread, held in m_streams. Nothing records how many of these run at once. So a test that fires eight parallel downloads can confirm that all eight succeed, but not that only six hit the server together. I'll keep a running count, m_paced_now, and a high-water mark, m_paced_most, both guarded by the existing m_mutex. I increment the count and update the mark when a stream starts, and decrement after g_io_stream_close. A getter, most_paced_responses_at_once, takes the same lock.

The decrement has to sit after every early exit inside the body loop. Otherwise an aborted stream would leave the count too high. That still needs a check. A peak is less brittle than sampling the current count, because timing only affects when transfers overlap, not the highest value reached. A new Downloads test sends eight slow bodies of about 2 s each. It expects a peak of exactly 6, eight correct files, and eight "started" toasts followed by eight "saved" toasts.